Our PNG encoder is slower than it needs to be, and it writes larger files than it could for noisy photographs. For truecolour and 8-bit grey images it tries several whole-image filter strategies before the final compression, but on our benchmark photos that extra work barely changes the output size. Meanwhile, very noisy photos often come out bigger than a plain Huffman-only or run-length deflate of the same filtered data would produce. I want photos to encode faster and never come out larger than those cheap encodings. Palette and low-depth images should keep their current behaviour, and every output must remain a valid PNG stream.

Today every image goes through a ranking step. `Strategies` returns none or adaptive for palette and sub-8-bit images. For everything else it returns four candidates: adaptive, none, Paeth and Up. `RankStrategies` runs each candidate through the filter, deflates it with libdeflate at `kRankingLevel` (4), and keeps the smallest. The winner is then compressed once more at `kFinalLevel` (10). On the benchmark photos, those four trials cost roughly a third more time and save under 0.1 %. So I will keep the trial for palette and low-depth data, where filtering often just blurs indices and packed samples. Truecolour and 8-bit grey will take the adaptive filter directly. That makes `kFilterPaeth` and `kFilterUp` unused, so they go.

Adaptive is now the only path for photos, so `FilterRow` matters more. It currently branches on the filter type inside the per-byte loop and works out a, b and c for every byte, even for filters that ignore them. Adaptive runs all five filters on every row. I will give each type its own loop and treat the first `min(bpp, length)` bytes separately, since they have no left neighbour. For those lead bytes, Sub copies the input, Average subtracts `prev[i] >> 1`, and Paeth reduces to Up because Paeth(0, b, 0) picks b. None becomes a plain memcpy. The output bytes must match the old version exactly.

The size problem is different. On noise, libdeflate's parser sometimes keeps short matches that cost more bits than the literals they replace. zlib with `Z_HUFFMAN_ONLY` or `Z_RLE` avoids that and is cheap to run. After filtering, I will measure both zlib strategies without storing their output. The strong libdeflate pass will then get only the cheapest measured size as its room. If libdeflate cannot fit in that room it returns 0, and I re-encode with the winning zlib strategy into the full buffer. If neither zlib run produced a size, `cheapStrategy` stays 0, the room stays at the bound, and a 0 from libdeflate still means failure, as it does now. I also considered running zlib after libdeflate and comparing, but capping libdeflate lets it give up early on exactly the photos where it loses.

The time saved lets me raise the final level to 11. By the benchmark numbers, 12 is only 0.1 % smaller and takes 10 % longer.

The zlib wrapper has its own edge cases. zlib counts in 32-bit `uInt`, so input and output are fed in slices of at most 2^30 bytes. Z_FINISH is requested once the last slice is in. In measure mode the output goes to a 64 KiB scratch array that is reused on every call. In write mode, if the capacity runs out, deflate stops making progress and returns something other than Z_OK. Anything short of Z_STREAM_END returns 0. `deflateEnd` must run on every exit after a successful init. The file now includes `zlib.h`, so the build has to link zlib; the build files still need a look for that.

Tests should pin down four things. First, each of the five filter types produces the same bytes as the old per-byte formula, for bpp of 1, 3, 4 and 8, including rows no longer than one pixel. Second, palette images still choose between none and adaptive. Third, for a noise image the output decodes to the original pixels and is no larger than a zlib Huffman-only or RLE encoding of the adaptively filtered data. Fourth, smooth images still round-trip through the libdeflate path.